Several warning and error paths in this extension module crash instead of reporting. When a log message or the unsupported-language error includes a value that cannot be encoded as UTF-8, building the message raises a new exception from inside the error handler. That value might be a file path with an undecodable name (stored as lone surrogates) or a provider's error text. The original problem is lost, and a best-effort upload or download failure becomes a hard failure. These messages should be produced exactly as Python would format them, whatever characters the inserted values contain.

Today `text_of` turns a handle into `std::string` through `py::str(value).cast<std::string>()`. That cast encodes to UTF-8. The log messages in `upload_files`, `download_file`, `close_stream` and `parse_file_response` are then built by concatenating C++ strings around it, and the `ValueError` in `init_instance` is built the same way through `pyx::make_exception`. The trouble is that a Python str decoded with surrogateescape, such as `os.fsdecode` of a non-UTF-8 file name, holds lone surrogates. Those have no UTF-8 form, so the cast throws. The same is true of any exception message that embeds such a path. The round trip into `std::string` is what fails, not the logging itself.

The fix is to never leave Python's str type for these messages. For the log calls I can use `py::str("...{}").format(...)` and hand the resulting Python str straight to `logger.warning` or `logger.error`. The logging handlers then decide how to emit it. For the language check, `format(...)` already returns a Python object, so I pass it to `pyx::call(pyx::builtin("ValueError"), ...)` rather than flattening it through `text_of` into `make_exception`. Another route is making `text_of` tolerant by encoding with surrogateescape or replace. I'm not taking it, because that would change the text users see and would hide the real characters. Keeping the value as a Python str preserves exactly what `str()` would have printed. I'll keep `text_of` for reprs, numbers and constants, which are ASCII by construction, and rewrite its comment to say so, so later callers don't reuse it on caller-supplied text.

Edge cases to think through. `format` calls `str()` on each argument, so an exception object still renders its message. `a.language` may be a non-str; format handles that. The resulting `ValueError` should have the same type and message as before for ordinary input. Other call sites of `text_of` still need a look, to confirm none of them carries paths or provider messages. A helper elsewhere that builds messages the same way would have the same problem.

Tests should pin down several things. Downloading to a path containing a surrogate (for example from `os.fsdecode(b"\xff")`) should log "Failed to download file ...: ..." with that path intact and should not raise. An upload failure whose exception message holds a lone surrogate should still log. An unsupported language string with a surrogate should raise `ValueError` whose message contains it. Ordinary ASCII cases should produce unchanged message text.